The VU settings (type, integration time, hold time) are process-wide, but when one plugin instance rereads them, other instances that are already playing keep their old needle ballistics and hold values. Even within a single instance, changing only the VU type does not take effect until a later change redesigns the needle. Every instance should pick up new type, integration and hold settings at its next audio block, without allocating or stalling the audio thread.

Right now updateBallistics reads the shared settings, derives the cutoff and Q ramp, and redesigns this instance's needleBank under the callback lock. setRateDependentValues derives holdLength and holdRelease from holdTimeMs and integrationMs. Both only run when this instance is told to recompute, so an instance playing while another rereads the stored defaults never notices. My plan is to remember what each derived value was built from: the type, integration time and hold time, kept in members like needleFromTypeB and holdFromMs. At the top of processBlock the instance compares these with the process-wide settings and rederives only what changed. I'll split the design work into a designNeedle that takes no lock, so the audio thread can call it directly; it is already under the callback lock there. updateBallistics keeps the lock and calls it. A redesign restarts the bank's section choice, so a change in hold time alone must not touch the bank. Integration time feeds both the bank and the release, so it is tracked once for each. The double members start at -1.0 so the first block derives everything. setRateDependentValues becomes noexcept. The per-block check must stay small, and I'll move the sample loop into a separate noinline function so that its code generation is unaffected.

Tests should cover an instance playing on its audio thread while another instance rereads changing values on the message thread. After the last reread, the Q start, cutoff, hold length and release must match it, and the needle level must stay finite. Taking up the change must also allocate nothing.